The MP4 work estimate misses a cost the demuxer really pays. For each fragment box that names a track (the run, its decode time, the sample-auxiliary and encryption boxes, and a segment index), the demuxer looks for that track's stream by walking its streams in order. A file with a thousand tracks and hundreds of thousands of runs of the last one therefore costs hundreds of millions of steps, yet it stays within our limits. Such files should be counted at their true cost and refused. The estimate itself should not slow down on them either.

Today the estimator charges a fragment's runs for their entries and for the fragment-index search. It never charges for finding the run's stream. To find the track, it calls fragmentTrackPosition, which is a find_if over `tracks` comparing ids. The segment-index check and the chapter-title count do the same linear scan. So the demuxer's cost of matching a track id to a stream is invisible, and our own code repeats a linear scan on every run. With 580000 runs over 1001 tracks, the estimator would do roughly the same quadratic work it is meant to predict before refusing the file.

The cost comes from how the demuxer handles the fragment boxes: trun, tfdt, saiz, saio, senc, and sidx with its reference id. It looks for the box's track among its streams in order, so it passes over every stream before the first one with that number. If no stream has that number, it passes over all of them. I'll model this as visits on fragmentIndex. The count is the stream position of the first track with the id, or tracks.size() plus pictures when the id is unknown. That matches how streamPosition is already assigned, which is index plus pictures. I'd like to confirm that the demuxer stops at the first match rather than the last, but the old comment saying a run is indexed for the first stream of its number suggests it does.

To keep the lookup cheap, I'll keep a map from track number to the ordered set of positions in `tracks`. An ordered set gives the first position directly and supports removal. A plain map to a single position would lose the other tracks when ids repeat or when a track is renumbered. A new track starts with id 0, so it goes into the set for 0 at creation. When its tkhd sets the real id, I move it to the new set in one place, so the map cannot drift from `tracks`. The tkhd case only ever touches the last track, which keeps this simple. The old helper is replaced by one lookup, and the sidx reference check and the chapter-title sum use it too. Their behaviour stays the same: they still find the first track with the id.

There are some edge cases. A fragment box whose tfhd named no known track is still charged the full stream count, because the demuxer still walks everything. A run on the first stream costs only pictures, which is possibly zero. A sidx charges its search even when the index is later rejected for its version or timescale, because the demuxer reads the reference before deciding. Duplicate ids resolve to the lowest position, as before.

Existing work expectations change. In the case with runs of the third stream below an index, the index and each of the two runs now add two streams each. A fragment of the third stream adds two for its decode time and two for its run, on top of the default search. These counts should go into the fragment-work tests.

The key test is a refused case: 1001 tracks and 580000 runs of the last track, which should exceed the limits and get the usual limits message. The fuzzer corpus can take a smaller 40000-run version of the same file. It stays under 1 MiB and still exercises the search without being refused. I should also run the existing suites to confirm that nothing else shifts.